Tests that need particular environment variables handle them inconsistently. One test file keeps its own small class that sets or clears a variable and restores it afterwards. Other tests call setenv and unsetenv directly and never put things back, so HOME, PATH, XDG_DOWNLOAD_DIR and similar values can carry over into later tests. The goal is one shared test helper for this, used everywhere, so that every test restores the environment it changed when it finishes.

In this proxy test file, a local EnvironmentVariable class reads the old value with getenv when it is constructed. It then sets the new value, or unsets the variable when the value is null, and restores the old state in its destructor. It takes const char pointers, so callers have to pass proxy.address().c_str() or nullptr. Elsewhere, the download-folder and library-program tests call ::setenv directly and never undo it. That is probably why state leaks between tests in the same binary. I will move the class into a shared support header, environment_variable.h, in the kf::test namespace. Its value will be a std::optional<std::string>, so callers can pass a std::string straight in and use std::nullopt to mean "unset". Here that turns into test::EnvironmentVariable with proxy.address() and std::nullopt for no_proxy and NO_PROXY.

One test switches XDG_DOWNLOAD_DIR halfway through. For that case the helper needs a set() method that changes the value but still restores the original when the object is destroyed. FetchLauncher will also hold one as a member for its runtime folder. I am tidying the include paths at the same time (platform/base/error.h, platform/ui/headless_toolkit.h), and the other files will need the same move. The proxy test should still show that the download engine goes through http_proxy while the page fetch connects directly, and that both no_proxy spellings are cleared while it runs.